The stored settings keys are spelled out separately in each place that reads or writes them. The update reminder's date key lives in a private constant in the program start-up code, and the test repeats the same string by hand. If one copy changes and the other does not, they drift apart without any warning. Every stored key should be defined once, and shared by the code and the tests that use it.

Program.cpp keeps a file-local constant SettingsKey holding "Settings/Duration". storeDate writes the ISO date under it, and CheckUpdateReminder reads it back. The start-up test rebuilds the same string with QStringLiteral in storedDuration and store. The exact-nadir window has its own local constants for its keys as well. Nothing ties these copies together, so a rename in one place would break reading without any compile error. I'll move the keys into one shared header and have Program and its test refer to the same named constant, which here is ReminderDate. The exact-nadir window and other users of keys probably want to share that header too.

The stored key text must stay exactly "Settings/Duration", or existing users lose their saved reminder date. The ISO date format is unchanged. I'll keep wrapping the key in QLatin1String as the current code does. The test should store and read through the shared constant, and still check that the reminder behaves as before for each stored value.